A run's sound-search settings are copied by hand into a per-input search in several places, and the copies have drifted: the tune recording path ignores the match threshold. The default tone code "5695" is likewise repeated. Both should have one source, so settings stay consistent everywhere.

Today the batch sound job builds a SoundSearchRequest field by field from its BatchRequest. It hands over the learnt samples, then copies threshold, sampleThresholds, coarseThreshold, matcher and channel. RunRecording builds its own from CliOptions. It copies samplePaths, coarse, channel and matcher but never the threshold, so a recording runs at the default threshold whatever the user passed. RunSearchCommand repeats yet another copy into BatchRequest. Separately, "5695" is written literally in ToneSearchRequest, BatchRequest and the command-line parser.

Adding the missing threshold line to RunRecording would fix the symptom but leave the three copies free to drift again. So I'll declare one function next to BatchRequest that turns a request plus an input into a SoundSearchRequest, and a CliOptions-to-BatchRequest step that both the search command and the recording use. The batch job learns samples once for the whole batch, so it must clear samplePaths after the shared translation. The per-sample thresholds still don't reach the recording path, and that gap needs a look of its own. The tone code becomes one named constant. Tests should check that a recording honours the threshold option, that batch jobs don't reload samples per input, and that the default code stays 5695.